The HTTP server's connection limit can be used up by connections that do nothing. When every place is taken, a newcomer waits until some connection closes, even if the held ones are only idle keep-alive connections. Worse, one address that opens many idle connections can block every other client for the whole idle timeout, which is 30 s with the program's own limits. Idle connections should give way to newcomers, and no single address should be able to take more than its share of places. Connections that are busy with a request must not be disturbed.

Today the server test has one case for the limit, connectionsBeyondTheLimitWait. It opens three sockets, which with testLimits() presumably fill the server, and then checks that a fourth one is not read and nothing is logged. Only when a held socket disconnects does the fourth get its answer. That test pins down exactly the behaviour I want to change: idle sockets keep their places, and a newcomer with a real request waits behind them. The Served fixture also always builds its server from testLimits(), so there is no way yet to test with other limits.

The cause is that the server treats every open connection as equally worth keeping. A keep-alive connection with no request in flight costs its client almost nothing to reopen. A newcomer has probably just sent a request. So at the limit I want the server to close the oldest idle connection and take the newcomer. Shortening the idle timeout would not fix this, because a flood of idle sockets would still fill the server for that whole time. Refusing newcomers outright would be worse than waiting. Connections in the middle of a request are different: closing them loses work. When every place is busy, the newcomer should keep waiting in the system's queue as it does now.

The second part is a share per address. One peer that opens hundreds of connections should not fill the table. I plan a per-address limit in HttpServerLimits, maxConnectionsPerAddress. When an address goes past it, its oldest connections are dropped and its newest are kept, which matches the oldest-idle rule for the global limit. Other addresses then still find room.

For the tests, Served takes an optional HttpServerLimits that defaults to testLimits(), so the existing cases do not change. I will split the old case into connectionsBeyondTheLimit. With the limit full of idle sockets, a newcomer sending "GET /new" with Connection: close gets a 200. open[0] becomes unconnected, and open[1] and open[2] stay connected. Then, after the count drops back to 0, I fill the server with three half-sent "GET /busy" requests and wait a moment so the server has read them. The fourth socket must not be read: the count stays at 3 and the log stays empty. Finishing the first busy request with a Connection: close header and the blank line frees a place, and the log must then read "GET /busy 200 17" followed by "GET /late 200 17". To keep request and idle timeouts from closing sockets during the test, I raise requestMs and idleMs to 10000 for this case.

oneAddressTakesOnlyItsShare uses the program's default limits. It opens 300 sockets bound to 127.0.0.2, pausing 10 ms after every 20 so the server can take them from the listen queue. That binding probably works only where the whole loopback range is usable. The test then waits, with a generous 20 s timeout, until every socket has settled as either connected or unconnected. At that point openConnections() must equal maxConnectionsPerAddress.

A client from 127.0.0.1 must then be served, with "GET /other 200 18" as the only log line. Checking that idle.back() is still connected and idle.front() is closed pins down that the address keeps its newest connections. The edge cases to watch in the implementation are that eviction counts only idle connections, that eviction by address and eviction at the global limit do not double-close a socket, and that the open-connection count stays correct after either kind of eviction.